The user-facing error sentences in the common utilities are built by gluing string fragments to numbers and names. This affects the iSCSI login failure, the host name failure and the device list failure. Each message is split into prefix and suffix constants, and the closing "]" or "]." is written in code. Nobody can read or translate a whole sentence in one place, and the code and text files can drift apart. Each of these messages should live as one complete template with placeholders, and the text the host sees should not change.

Today tryiSCSITargetLogin builds its failure text from three parts: ZY_KRVN_ISCSI_LOGIN_FAILED_PRE, std::to_string(pass) and ZY_KRVN_ISCSI_LOGIN_FAILED_POST. getLocalHostName appends errno and a literal "]" to ZY_KRVN_HOST_NAME_FAILED. getDeviceList appends host and "]." to ZY_KRVN_DEVICE_LIST_FAILED. The half-sentences in the texts header only make sense next to these call sites. The rest of the project is moving to CWqString::Format with numbered {1} placeholders, as in the provisioning utilities and KrvnCtx. This file should follow the same convention.

I'll merge the PRE/POST pair into a single ZY_KRVN_ISCSI_LOGIN_FAILED template with "({1} times)". I'll also make the other two constants full sentences that end in "[{1}]" and "[{1}].". Each call site then passes its one argument (pass, errno, host) in a brace list, and this file includes CWqString.h. I'm not keeping the ostringstream or to_string approach, because the suffix would still sit in code. The templates need to match the old output character for character, including the space before "times" and the trailing period for the device list. errno has to be read at the point of the fail call, as it was before, so nothing must run in between that could change it. I should also check that Format accepts an int, an unsigned counter and a std::string in its initializer list.

The removed _PRE/_POST constants may still be used elsewhere, so I'll search the project for them. Tests should check the exact resulting strings: a login failure after N passes, a gethostname failure with a given errno, and a device list failure for a named host. Each should equal the old concatenated text, and no literal "{1}" should be left in the output.